The batch fitter only reads the program's own .dat data files. Given a folder, it picks up only those, and it cannot see into subfolders. Most labs keep their kinetics as spreadsheet exports (.csv, .tsv, .txt). Today each one has to be converted by hand before a batch run, which defeats the purpose of fitting many files at once.

The batch tool should read such tables directly. The user should be able to say which model to fit, which columns hold the substrate, inhibitor and rates, whether the file uses decimal commas, and what start values and bounds to use. Units should be nameable. A folder's subfolders should be searchable on request. Files with data warnings should be rejectable on request. Each table should optionally be saved as a .dat file.

Right now parse_command_line fills a flat Options holding paths, output, jobs, quiet and a single compare flag. The help text promises only that it fits "the enzyme-kinetic model each data file names". That fits .dat files, which carry their model number. A lab table names no model, no columns and no units, so every one of those has to come from the command line. The fitting side now takes a FitOptions, which carries compare, strict, table settings, overrides, units and a converted switch. The parser should fill that struct through a reference into options.fit and stop setting loose booleans. compare moves into fit.compare.

For --model I accept either a key or a number. catalogue gains find_model(string_view), which matches the key case-insensitively or the number as text, so the parser calls it and stores m->number in fit.table.model. An unknown name is thrown as CLI::ValidationError inside the existing try. That keeps it on the same exit path as any parse error, so app.exit prints the message and the function returns usage_error. --columns is split on commas and passed through as names or numbers. I don't resolve them here, because only the table reader knows the header.

--start, --lower and --upper take NAME=V lists. I parse these myself, because CLI11 has no type for them. I use std::from_chars rather than stod so that locale does not matter, and so that "2.5x" is caught by checking that the end pointer reaches the end of the value. An item with no '=', an empty value, a partial parse, or a non-finite value such as "inf" or "nan" all get one message naming the item and showing "Km=2.5" as the form. The name is then checked against every parameter name in models::model_table, case-insensitively. P1 up to P followed by most_parameters() is also accepted, since that is the generic naming parameter_name uses. The P-check only looks at two-character names, which is enough while most_parameters() stays below ten. On an unknown name the error lists the known names, deduplicated with a set and in table order, so the user sees what to type. Whether a name fits the chosen model is left to table_state, which has the model. An empty option string leaves the override lists untouched.

The units go straight into fit.units. --to-dat stores a narrow string that becomes options.converted through path_from_narrow, the same as output, and it sets fit.converted. Setting the directory without the flag would leave fit_file writing nothing. I add -r/--recursive to options.recursive and --strict to fit.strict. Folder walking still has to honour the recursive flag and collect .csv and .tsv alongside .dat. The PATH help says so. .txt is a table only when named directly, since is_table accepts it but a folder scan shouldn't sweep up every note. The discovery code still needs a look for that.

Edge cases in split: an empty trailing item ("Km=2,") yields an empty string. That fails the '=' test with a clear message, which is fine. A doubled comma in --columns passes an empty name on to the reader, which has to reject it.

Tests should check several things: that each table in the test data folder fits to the expected model and optimum, with --model given for the inhibitor tables; that bad --start items and unknown parameter names exit with usage_error and a message naming the item; that --model accepts both "hill" and "2"; and that the summary's warning forms include the new unread-line and missing-value notes.